When an office server is chosen, creating a new ledger still drops a ledger file into the shared folder. The server never learns of that ledger, so other clerks working through the server cannot see it. The duplicate check also misses ledgers that already live on the server, so a second ledger with the same company and tax year could be made there. Creating a ledger should put the finished ledger on the server when one is in use, and it should refuse a name already taken there. Folder-only installations should behave exactly as they do today.

CreateLedgerFile builds the stored name and the file name, then checks for a clash with a local existsInAnyCase helper. That helper lists the folder's files and compares each name with the new file name, ignoring case. After that, it clears leftover work files, fills a WorkFile copy of the blank ledger through prepareCopy, and commits it with placeNoReplace. Every step assumes the ledger is a file in ctx.folder. With a server configured, the ledger belongs in the server's database, and a folder listing cannot tell whether that name is already taken there.

I want the decision about where a ledger lives to sit in one place, LedgerPlace, instead of scattering server checks through the file code. I compute the target path once with QDir(ctx.folder).filePath(fileName) and pass it to LedgerPlace::existsInAnyCase, which probably checks the folder or the server as fits. That lets me delete the local helper. I still prepare the copy as a WorkFile in the folder, because prepareCopy stamps the company and tax year into a real file. Then, if LedgerPlace::onServer(target) is true, I hand work.path() and target to LedgerPlace::placeOnServer. The work file is never placed in the folder and goes away when its scope ends. Otherwise placeNoReplace runs as before. The "already exists" message and the later bookkeeping stay the same.

Tests need to run both ways. The creation test should check existence through LedgerPlace::exists and not through QFileInfo. On the server, it should expect the folder to hold only the program's own files, and the new ledger should still show 85 chart accounts and the stamped company and year. I still need to look at whether RemoveLeftoverWorkFiles clears what is left behind if an upload fails partway.